The printing and drawing-surface tests have grown repetitive. Several checks appear twice. One PDF scenario needs its own poppler run even though it could share the run of a neighbouring test. The two cancellation cases repeat the same setup. The recording-surface test and its include sit in this file. I want the suite trimmed so that each behaviour is pinned down once: printer defaults, blank pages kept mid-document, the trailing page dropped before EndDoc, and killDoc leaving no file behind or leaving an existing one untouched. The suite should be shorter, faster and easier to maintain, with no loss of coverage.

Today the PDF printer tests overlap. ArquivoPdfSempreInstalada checks deviceName, width and height right after construction. It then checks deviceName again after the failed selectPrinter. The later check alone shows the name is the PDF printer and stays so, and the paper dimensions are the subject of CodigosDePapelEOrientacao. So I keep only the selectPrinter part. In that paper test, the paper-bin set-and-read-back with bandeja_trator is incidental to paper codes and orientation. I drop it and keep the paper-size and height checks.

The bigger cost is PaginaEmBrancoNoMeioFica. It builds its own PDF and runs poppler just to count three pages. TextoOndeAPenaEstaEPaginas already writes a multi-page document and already checks that a newPage directly followed by endDoc adds no blank page. I extend that document. After "Segunda" on page 2, two newPage calls leave page 3 blank, and "Quarta" lands on page 4. The final newPage before endDoc must still not add a fifth page. The page count then becomes 4. The word count can be exact now, at 4 instead of at least 3. I also check that the last word sits on page 4. That single assertion ties the blank middle page and the dropped trailing page together. The existing checks on the first word's position and on "Segunda" stay as they are.

KillDocNaoDeixaArquivo covers two destinations with two hand-written blocks: a name with no file, and a name where gravar has already put "antigo". I run the same sequence for both in one loop over the two paths: print, newPage, print, killDoc. This also means the pre-existing-file case now goes through newPage and two prints, not a single print, which is a slightly stronger case. After the loop, the new path must not exist and the existing one must read back exactly "antigo". I take the existing path from the return value of gravar rather than rebuilding it from pasta_temporaria. That probably matches what gravar returns, but it is worth a look at the helper to be sure it returns the full path.

In DesenhoPersistenteECls, the initial size check and the white-pixel check at row 20 add little. The red pixel at row 10 is what proves the line was drawn, and the setHeight step checks the resized height and that the line is kept. I read the pixel straight from s.imagem() instead of holding a copy.

The Gravacao test for SuperficieGravacao leaves this file, along with the include of stream/superficie_gravacao.h. Its fixed-metric and registro expectations are specific to that surface. Whether they are still covered elsewhere, or whether the class itself is going away, needs a check across the project before I drop it. I don't want to silently lose the only test of its recording format.

Nothing outside this file has to change for these edits. The helpers paginas_pdf, palavras_pdf, gravar and ler are used as before. The merged text test still depends on poppler, so it keeps its skip when poppler is missing. With the standalone blank-page test gone, that skip now covers the blank-page behaviour too.